The project model's change record is exposed under a member called `record`. That is vague next to the other things a project carries, and it sits awkwardly beside the record block, record stamps and record entries. The reader-writer header also lives under io even though it is a basic building block. I want the member named for what it holds, the change record, and the header moved to the base layer. Every caller, including the benchmark, should follow.

ReboundFile currently holds its ChangeRecord in a member named `record`. The file code uses it in ForgetRecord, ReadRecordAt, WriteTo, StoredSize and Load. The tests, the fuzz target and this benchmark all reach into `project.record` to add sources, push entries and check `outside_change`. In code that also talks about record blocks, record stamps and RecordEntry, a bare `record` is hard to read, so I'm renaming it to `change_record`. The new name matches the ChangeRecord type and the header it comes from. I'm also moving binary_io.h from core/io to core/base. BinaryReader and BinaryWriter have no dependency on files, and model code includes them.

This is a pure rename and move, so behaviour must not change. The benchmark still builds a project with sources and entries, serialises it, and on every iteration parses it back. It skips with an error if the read fails, if `outside_change` is set, or if the entries are empty. In this file I only need to fix the include path and the four places that touch the member. A stale include or a leftover `.record` anywhere else will show up as a compile error, which makes the compiler the real check. The existing round-trip tests, the extension-block tests and the fuzz target already cover the serialised bytes and should still pass unchanged.